The application object has no part in how the program starts or ends. There is no main window, the library database never opens or closes, and layers without widgets have no means to ask for the data folder. The application should own the main window and the library database so that both come up at start and go away cleanly at quit. It should also report its data folder to the rest of the program while it is running.

Right now the App constructor sets up the alert and progress presenters and the unhandled-exception handler through AppServices. The destructor clears them again, but only when g_app is this instance. Nothing ever hands over a data folder. The start-up path I am writing creates a winManager as m_wManager and opens the library with DataFile::Open, so teardown has to put these in the right order. The window and its worker threads may still use the database, so I reset m_wManager first and call DataFile::Close after it. Both steps go before the g_app check, because this instance owns those members whether or not it is the registered app.

For the data folder, I register App::DataFolder as the AppServices provider in the constructor, next to the other presenters. I clear it in the destructor next to them as well, so nothing is left pointing at a dead app. The test to add checks that AppServices::DataFolder() returns an empty string when no application exists, so no folder gets created behind its back. The two new includes, DataFile.h and winManager.h, are needed for the reset and the close.